The game can hang at start or at exit when the desktop's sound server stops answering. Ending the session also does not close the game cleanly. Playing a sound should never hold up the game, and quitting should always end the process once the settings are saved, even if the audio stack is stuck. Losing sound is acceptable. A frozen window, or a process that will not exit, is not.

Today main builds the QApplication, creates the services and frmMain, shows the form and returns app.exec() directly. Once exec returns, the QtSoundPlayer destructor and the libraries' exit clean-up run. If the sound server never answers, the audio thread is blocked inside it. That thread can be neither ended nor joined, and exit-time clean-up would run while it still holds library state. The player is getting its own sound thread and a Close(limit) that reports false when that thread is left behind. So in main I keep the exec result and call sound.Close with a 300 ms limit. On false I flush stdio with std::fflush(nullptr) and leave through std::_Exit(code), which skips static destructors. That is acceptable only because the settings are already written by then. On true, main returns normally.

Two more start-up pieces go in main. DisplayGuard wraps the QApplication constructor, and display.Opened() marks that the display connection succeeded; its exact behaviour still needs a look in its own file. A SessionSignals object is connected so that CloseRequested calls CloseForSession(form), and that path has to save the settings too. The tests should pin down that Play returns at once while the output factory is blocked, and that Close with a limit returns false rather than waiting.